The database files this module creates can be read by other users on the same machine. Folders come out 0755, the creation lock file 0644, and the database and its SQLite log files get whatever the umask allows. Everything it makes on disk should belong to its owner alone: folders 0700 and files 0600, whatever the umask is.

Right now MakeDirectories walks the path and calls mkdir on each prefix with 0755, ignoring EEXIST. CreationLock opens "<sid>.lock" with 0644. When a database is recreated, the old files are unlinked and sqlite3_open_v2 creates the database with its default mode. SQLite then gives the -wal and -shm files that same mode, so the log files inherit the looser permission. Tightening only the folders would not be enough, because the files are the part that gets read. The database file has to exist with 0600 before SQLite opens it.

Other parts of the project need the same thing: the log, the registry hive, the archive files and the instance file attached in the session core. So I'd rather route everything through shared private-file helpers than edit each mode constant by hand. MakeDirectories becomes a call to VkCreatePrivateDirectories. The lock file uses VkOpenPrivate. A VkTouchPrivate on DatabaseFilePath goes right after the unlinks and before sqlite3_open_v2. I still need to check that VkOpenPrivate keeps the close-on-exec behaviour the old open had. I also need to check how the helpers treat folders that already exist with wider modes. A test should create a database under a permissive umask such as 0. It should then check that the new folders are 0700 and that the lock file, the database and its -wal and -shm files are 0600.